When a script's memory request is refused today, the script just sees "not enough memory" where the request stands. The game log says nothing about which cap refused it or how to raise that cap. A modder whose script stalls cannot tell whether their own script's limit or the shared limit for all scripts is to blame, or which environment variable to change. The log should name the refusing cap, its size, and its variable, once per step.

Right now `Reserve` calls `Fits`, which notes the refusal, and returns false with nothing logged. I'll log at the point of refusal in `Reserve`, because that is where the requested byte count is known. The cap to name follows from the same test `Fits` presumably makes. If `m_used + bytes` passes `m_limits.memoryBytes`, the script's own cap refused, which is set by KORSAVIA_SCRIPT_MEMORY_MB. Otherwise it was the cap for all scripts, `allScriptsMemoryBytes` from KORSAVIA_SCRIPTS_MEMORY_MB. The line gives the cap in MB and what is held under it: `m_used` for the script's own cap, `s_allUsed` for the shared one. The line goes out with `GetLog().Printf` at Error level under the Script tag and names `m_scriptName`.

A script in a loop of pcalls could flood the log, so a `m_refusalSaid` flag limits it to one line per step, reset in `BeginStep` next to `m_refused`. The header comment on `Reserve` needs updating too. A test should cover both caps and check the variable name and byte count in the line, that two refusals in one step produce only one line, and that the script keeps running.